The test keeper folder can install a core, link files into it and write core files. It cannot yet set up a Shtrih core talking to a cash register. Tests that drive a real register path need a one-step setup: the core, its plugin, and a config naming the register's serial port and the core's TCP port. They also need a way to pick a free local port and to check whether something is listening on it.

KeeperFolder already has installCore, linkIntoCore and writeCoreFile, which writes bytes under coreFolder(). A Shtrih setup is those three steps in order: install the core as a link, link the plugin beside it, then write nordel.core.cfg.xml. The config is a small Brenmor element that carries tcpPort and one connection naming plugin_shtrih_brenmor.dll, the register's portName and a 115200 baud rate. The attribute really is spelled "boudrate", so I keep that spelling. I build the text with QString::arg rather than an XML writer because the shape never changes. The port name goes through toHtmlEscaped, so a name with quotes or ampersands cannot break the attribute. Chaining with && stops at the first step that fails and returns false.

freeLocalPort listens on LocalHost port 0 and reports the port it got. The probe closes on return, so a race is possible, but it is fine for tests. It returns 0 on failure. isListeningLocally tries to connect and waits up to 500 ms. I need QTcpServer and QTcpSocket includes. A test should check the config written for an odd port name, and that a freshly probed port reads as not listening.